The rotation angle of block references and text is stored in degrees, the same as in a drawing file. The ObjectARX-style accessors pass it through unchanged. AcDbBlockReference::rotation and AcDbText::rotation therefore return degrees where callers expect radians. setRotation writes radians into a degrees field, so a 90° insert ends up turned about 1.57°. Both getters should return radians, and both setters should accept radians and store the value in the object's own unit. This keeps API callers and file data consistent.

Right now AcDbBlockReference::rotation reads group 50 with impl()->real(50, 0) and hands the value back raw, and setRotation writes the caller's radians straight into group 50. AcDbText does the same. That was only correct while group 50 held radians. Stored angles are now treated as degrees, as in a file: the geometry tests build a quarter arc with 90 instead of M_PI/2, and transforms and outlines now pass through toRadians/fromRadians. These accessors are the part of the API that still assumes radians.

I'm keying the conversion on the type name and group code ("INSERT"/50, "TEXT"/50) through the shared db::toRadians and db::fromRadians helpers from db/units.h, rather than multiplying by 180/π inline. That keeps one place that decides which groups of which types are angles, the same lookup anglesToStored and entityList use. A hardcoded factor would drift if the unit table changes. I need to include db/units.h here. Height, position and scale factors are untouched, since they aren't angles.

On edge cases, a missing group 50 still falls back to 0, and 0 converts to 0 either way. setRotation doesn't normalize, so negative or over-a-turn inputs are stored as converted. That matches the old behaviour apart from the unit. Other angle accessors in this file, such as arc start and end angles, probably need the same treatment and are worth a look. Tests should check that setRotation(M_PI/2) stores 90 in group 50, that rotation() on a stored 90 returns π/2, and that a set-then-get round trip returns the input for both INSERT and TEXT.